The entry view's click-and-copy test also switches the Sanskrit script to Devanagari, checks the relayout, copies, saves a screenshot and switches back. That detour makes a test about clicks and copying slower and more fragile. It should stay on its own subject.

Right now, after checking the click selections, ClicksSelectWordsAndParagraphsAndCopyReadsThem keeps the IAST right edge of word 3. It calls SetSanskritScript(kDevanagari) and expects that edge to move. It copies, expects the copied text to read " “résumé” कृष्ण n. black & white", and saves the "entry_view_devanagari" screenshot. Then it restores kIast before the new-entry part. That block checks layout, copying and drawing in another script, not clicking.

I'm taking the block out along with its restore of kIast. Nothing else switches the script, so the new-entry steps still run in IAST, as they did before. Before I drop it, I still need to check whether another test covers Devanagari relayout and copy-as-shown. If none does, that check belongs in a test of its own, not in this one. The font metrics now keep shaped widths until the fonts change, and a benchmark now lays out an entry in Devanagari. Probably a focused test should confirm that laying the same entry out again in Devanagari gives the same widths.